The row caster's proof comment no longer matches what the caster has to do to be fast. Its margins are tied to per-row quantities, cells are settled one by one, and the drift it relies on is described as measured after every move. I want the row caster to settle whole ranges of cells per candidate polygon, with thresholds fixed once per run, while still writing exactly the reference's bytes. Rows where this cannot pay off should fall back to the culled search. The sanitizer build should cross-check a sample of settled runs against the reference.

Today the header argues conservativeness cell by cell. The drift between a reference ray d and d0 is taken as the measured hemicube_drift plus layout deviation. The X rounding in the row/column test (d) is folded into MARGIN_U, which is built from each row's own origin, dmax and den_floor. The only extra error term in (f) is the double evaluation of a form at d0, bounded by EVALUATION (2^-40) times its scale. That argument is sound for what it describes, but it prices every cell separately, and the per-cell box tests are probably where the time goes.

I want to find, for each candidate, the range of cells along a line where it surely or possibly passes, and then settle runs from those ranges. For that the thresholds b L +- margin have to be constants for the run and not recomputed per row. So runcast_init fixes R_c using worst-case bounds: |O_c| <= origin_bound, dmax <= MAX_RAY, den_floor >= DEN_FLOOR_MIN. Any row that falls outside those bounds is declined, because the fixed margin would not cover it. Once the grid forms are written as G - tau N.d0, rounding enters through tau and through A = (O - p0).e1 in double. So (f) must also account for A's error and for 2^-46 (|A| + |tau|) dmax |N|_1 on those forms. I also want to state what "surely passes" and "possibly passes" mean for a candidate. It surely passes where s N.d >= den_floor + |N|_1 slack and its box forms hold. It possibly passes wherever none of the wider forms, and not s N.d >= den_floor, surely fails.

The range step is the delicate part. Dividing out a crossing gives only a guess, so it must never be trusted by itself. The argument rests on linearity along a line. If the forms hold at both end cells of a range, they hold throughout it. A range that is cut off must be cut off by one form that surely fails at both of its ends. Checking the ends makes a wrong guess cost time only, never correctness.

Drift is now measured only at every eighth move and bounded in between, and the bound lives in hemicube.cpp. Delta in (a) now depends on that bound, so that code needs a look to confirm the between-measurement bound really covers the interval. Rows with few cells per candidate polygon gain nothing from ranges, so the rule in runcast.h declines them to the culled search. The comment should point there rather than restate the rule.

For testing I would rely on the invariant build, where HALVORA_CHECK_INVARIANTS is defined. There, the first and last cell of one settled run in 31 are cast against every polygon and must agree, and the ranges and spans must come out ordered. Beyond that, tests should pin byte equality of whole faces against the reference in three cases: origins near origin_bound, rows with den_floor near DEN_FLOOR_MIN, and rows just past the decline thresholds. Polygons nearly parallel to the line, where the crossing guess is worst, need coverage too.